Converting a legacy Stalvorne preset to a repatch should not touch the temporary folder next to the preset. Today the wording and names of the tests describe the intermediate preset as a file written there, and nothing checks that an existing temporary folder, or files already in it, are left exactly as they were. What is wanted is that the folder is only looked into: its entries still decide the intermediate's name and so the repatch's number, but nothing in it is created, changed or removed, and the only new file beside the preset is the repatch.

The conversion goes through an intermediate preset whose name depends on what the temporary folder already holds: a left-over P.vsp there makes the intermediate P(1).vsp, and the repatch is then named P(1).repatch. The Stalvorne tests already check that output, and that an existing folder keeps its user.txt with the content "mine", or its left-over P.vsp with "left over". What they do not check is that the folder is untouched as a whole. Listing entries and reading one file's contents would not catch a file that was rewritten with the same bytes, or one made and then deleted.

The Jolva tests alongside are being changed to say that the temporary folder is never made, that one found is only looked into, and that the writer is told the path the intermediate would have. The Stalvorne tests should hold the converter to the same rule. In both tests that seed the folder, I take a snapshot of it before converting and compare it afterwards, next to the existing checks. The snapshot helper probably records each entry's name, contents and metadata. I still need to look at how it is built, so that it covers modification times and not only names. For the left-over case I also assert the exact listing of the working folder: P(1).repatch, P.vsp and the temporary folder, and nothing else. That catches an intermediate written beside the preset rather than inside the folder.

The wording has to match. The comment on repatchRows speaks of the five-decimal texts of the intermediate file. The texts still pass through five decimals, which is why fxTremSpeedSync is 0 and micAxisA is 0.75308, but there is no file any more, so it becomes the intermediate preset. BecomesARepatchThroughTheWrittenIntermediate loses "Written". The comment on the left-over test says "an older run" instead of "an earlier failure", because the leftover can no longer come from this converter. It also gains a sentence saying the folder is only looked into.

TemporaryFolderThatCannotBeMadeFails no longer describes anything, since the folder is never made. Its setup stays the same: a plain file sits under the temporary folder's name. So I rename it FileUnderTheTemporaryFolderNameFails and keep its expectations. The converter probably still refuses that case because the path it would look into is not a folder. The case with no temporary folder at all should go on producing P.repatch and leave no folder behind. That is covered in the Jolva tests, and I may want a Stalvorne counterpart.

A test here should pin down three things. The repatch bytes match stalvorneRepatchFile (repatchRows) or its numbered variant. A seeded temporary folder compares equal to its snapshot after conversion. The working folder gains only the repatch. Refused files should still create nothing, which the existing listing of P.vsp and R.vsp already checks.